The sources are not laid out the way the project's formatter would lay them out. One-line function bodies and hand-wrapped argument lists keep drifting from that layout. I want the code, the tests included, brought into line with the formatter's output so that reformatting a file changes nothing and reviews show only real edits. Behaviour must stay exactly as it is.

In this dialogs file, AppTitle is a single-line function body, which the formatter expands into a braced block on separate lines. In ConfirmOverwrite, the OverwriteBox constructor call is wrapped by hand after the text argument, and the formatter would instead fill the first line up to the column limit and move only parent to the next line. The other sources show the same pattern: short bodies on one line, wrapped calls, and ternaries split at odd places. So the problem is layout drift, not logic, and the fix is to take what the formatter produces everywhere rather than adjusting individual lines by hand.

There is nothing semantic to reason about. The strings, including the Japanese captions and button texts, have to stay byte-identical, and so does the argument order. The existing tests for ShowError, ConfirmOverwrite and the CLI should still pass unchanged, and they are enough to confirm behaviour. Running the formatter a second time should leave every file as it is.